When our "open with" entry is written into a folder's mimeinfo.cache, it can end up as the default application. The reason is that we read and edit the wrong line of a type. A type we add gets a line with our id first, and xdg-mime takes that id as the default instead of looking in other folders. The entry should be offered as a choice without ever becoming the default for either GIO or xdg-mime.

Right now `with_cache_entry` finds a type's line with `line_for`, which takes the first line with that key. It appends the id last on that line, or adds a line starting with the id when the type has none. GLib, though, reads the last line of a key, so we can edit or check a line it never reads. xdg-mime takes the first id of the first line naming the type in the first folder that has one. A fresh line starting with our id therefore makes us the default there. I want to target the line GLib reads: the last line for that key. When that line lists applications, the id goes last on it, so GIO picks an earlier installed one. Otherwise the id gets a line of its own, "type=;id;", placed right after that line or at the group start. The empty first id sends xdg-mime on to the next folder.

Splitting values the way GLib does, into items between ';' with an empty last item, makes both adding and removing simpler. `without_cache_entry` must then drop a line that lists no other application, not only one that lists nothing else, because ";id;" leaves just empty items. I'll expose `cache_lists` so callers check the same line GLib reads. Tests should cover duplicate keys, empty-first lines, values without a trailing ';', and byte-exact round trips.